Both benchmark programs, the table benchmark and the jobs benchmark, carry their own identical copy of the generator for the Russian sample comments. Keep one shared definition so both keep producing the same comments and cannot drift apart when one copy is edited.

Right now this file defines comment(i) in its anonymous namespace. It seeds x = i * 2654435761u and picks 1 + x % 9 words from a table of sixteen Russian words. Each step uses the LCG x = x * 1103515245u + 12345u, joins the words with spaces, and ends with " №" and i % 977. The jobs benchmark has the same function byte for byte. If someone tweaks the word list in one place, the two benchmarks quietly stop writing the same data, and their timings can no longer be compared.

I'll move the body into a shared header, bench/common/samplecomments.h, as bench::sampleComment. Here comment(i) stays as a one-line forwarder, so the call sites don't change. The moved body must be copied exactly: the constants, the modulo, the separator, and the UTF-8 literals. The build probably needs a look so both targets can find the header's include path. The thing a check should pin down is that sampleComment(i) returns the same strings as before for a range of i.